The Kamsoft VAT register import asks for every value of every record by field name, and each request hashes the name again to find its column. Repeated lookups of the same few names should be cheaper, while the results stay the same: case-insensitive matches still work and a missing field still raises its error.

Today TRekordDbf::AsString looks the name up in indeks, a hash of upper-cased header names to column places. If that fails, it scans pola case-insensitively, and if nothing matches it throws "Pole '…' nie istnieje". HasField uses the same indeks and pola checks. A record is asked for only a few names, and the same ones every time, so the hashing is repeated work. I am putting a small TNameCache<64> named ostatnie in front of indeks. AsString is const, so the member must be mutable. A name is remembered only after indeks finds it. The scan fallback and the exception stay as they are, and HasField checks ostatnie first.

The cache holds column places, so UstawPola must clear it together with indeks. Otherwise a new header would reuse places from the old one. How TNameCache matches names (by the string's storage, its text, or both) still needs a look in its header. A test should read fields across two headers with different column orders, check that a lower-case name still finds its column, and check that an unknown field still throws.